The horizontal-strip fade draws its sliding strips with its own inline quad loop. A vertical-strip variant and other cut-up fades will need the same geometry, so the strip drawing should live in one shared place. TfadeHStrip must keep looking exactly as it does today.

Today TfadeHStrip::Fade opens a GL_QUADS batch and cuts the outgoing picture into `strips` rows, y0 = i/strips to y1 = (i+1)/strips. Even rows move right by `shift` and odd rows left, and each is drawn with FadeQuad using texture coordinates 0..1 in s and y0..y1 in t. Nearby code probably needs the same pattern along the other axis (columns moved up and down), and copying the loop would give diverging copies.

I am moving the loop into a shared helper next to FadeQuad, with a `horizontal` flag. In the column case it swaps the roles of x and y and moves along y. I am adding a cells helper alongside it, for fades that scale and turn each tile. The horizontal branch must produce the same vertices and texture coordinates as the current loop, with even strips going +shift. The blend function, colour and FadeEnd stay where they are in Fade. The header needs the declarations. A test should compare the horizontal output vertex for vertex with the old loop, and check the odd-strip sign in both orientations.